The receive window, the monitor window and the window command queue currently live under decode and sit in the decode namespace. They are not decoding: station UI code, transmit echo, and keying tests all push to and drain these windows. So anything that wants to show text has to depend on the decoder module. We want the window-text pieces to live in their own text module and namespace, with every user updated to match. Receive behaviour must stay exactly the same, including Text() staying empty when a caller supplies its own queue.

Right now ReceivePath's implementation pulls MonitorWindow, ReceiveWindow and WindowCommand from the decode headers, and it uses decode::WindowCommandQueue, decode::ReceiveWindow, decode::MonitorWindow and decode::DrainInto. Parts holds either its own queue or the caller's. QueuedReceiveOutput writes into that queue, and Text() drains OwnQueue into the local Window and Monitor before it reads the text. None of that is about turning timing into characters. It is the text-display layer, and Station, TransmitControlParts, SendEcho users and the keying tests all reach into decode for it.

The plan is to move WindowCommand, ReceiveWindow and MonitorWindow, along with their test, under text/ and into morvane::text. I am not adding a forwarding alias in decode. A using-declaration in decode would keep every caller compiling, but it would also leave the dependency in place, and the whole point is that transmit and the station refer to text directly. ReceivePath itself stays in decode, because it really is the receive chain, and ReceiveTextOutput and QueuedReceiveOutput stay there too. Since this file is inside morvane::decode, the new names have to be written as text:: explicitly. That covers the Parts constructor, the OwnQueue and Queue members, Window and Monitor, both constructors (the public reference one and the private pointer one) and the DrainInto call in Text(). The header declarations must match exactly, or the out-of-class constructor definitions will fail to compile.

The rename touches other files as well. The decode tests that use windows can pull in the text names with using-declarations. The moved ReceiveWindow test switches its namespace. Station.Parts, TransmitControlParts, and the keying and macro tests change their includes and their queue types. Station's LinkMessage becomes text::command::LinkMessage. The build files probably need the text sources and test listed, and I still need to check for any other include of the old decode paths.

Behaviour does not change. The existing ReceivePath test, where the capture thread feeds a caller-owned queue, should still produce "RX> CQ TEST" in the caller's window while path.Text() stays "RX> ". The WindowCommand ordering test should keep passing unchanged under the text namespace.